The binary encoder grows its data blocks in a plain heap buffer using realloc. The text writer, meanwhile, has a buffer that maps large outputs separately, grows them in place or remaps them without copying, and asks for huge pages. Large binary outputs should get the same behaviour, so that megabyte-sized encodes avoid repeated copying and per-page faults.

Right now the encoder's detail::ByteBuffer owns data_, size_ and cap_. When room() runs short it calls reallocate(). That function rejects requests that would overflow, picks a capacity of at least double the current one (with a floor of initial_capacity), and calls std::realloc, which can copy the whole buffer. The text side's TextBuffer already solves growth better, using mappings, remap and huge-page advice, but it is private to the text writer. Writing a second copy of that logic for the encoder would be wasteful. Instead I'll move that class into a shared header as OutputBuffer, give it move operations and a truncate(), and make TextWriter take it. Its grow() stays in text.cpp.

ByteBuffer then becomes a thin wrapper around an OutputBuffer. It keeps its byte-typed interface and its throwing contract: room() throws std::bad_alloc when reserve() returns false. Its out-of-line destructor, move assignment, release() and reallocate() in this file all go away, along with the <cstdlib> include. Tests should check that the encoder's output is unchanged, including across truncate(), clear() and release(). They should also encode something large enough to push the buffer onto the mapped path, and cover moving an encoder that still holds data.